The placement code checks free disk space before a cross-device copy by calling POSIX statvfs directly. That ties this file to a POSIX-only header and keeps it from building on platforms without it. The free-space check should go through the project's shared free-space query, and placement should behave the same wherever that query works.

Today, when rename of the staged file fails with EXDEV, Placement calls ::statvfs on the destination folder. It multiplies f_bavail by f_frsize and fails with "insufficient_disk_space" if the result is below m_request.size plus copy_reserve_bytes. If statvfs itself fails, the check is skipped and the copy goes ahead. That lenient behaviour is worth keeping. Rather than wrapping statvfs in more #ifdefs here, I'll use database::available_space from root_config.h. It takes the folder path as a string and returns an optional byte count, so an empty result keeps the current "skip the check" behaviour. That also lets me drop the sys/statvfs.h include.

I still need to check that available_space really reports bytes available to an unprivileged user, as f_bavail does, and not total free space. The comparison must stay strictly less-than against size plus reserve. A test should cover the EXDEV path, including the case where the space query returns nothing and the copy still goes ahead.